Taking one owner's turn in DeferredQueue, when other owners' calls are also waiting, relies on std::stable_partition and move iterators, which may allocate a scratch buffer of their own. The split should need no memory beyond the turn vector, and both groups must keep their order.

Today, when not every waiting call matches mine, the code stable-partitions waiting_ so the others come first, move-assigns the matching tail into turn, and erases that tail. std::stable_partition is allowed to grab a temporary buffer, and implementations usually do. That is a hidden allocation on a path the queue runs often. It also needs a second pass over the moved tail. I want one forward pass instead. Each matching call is pushed onto turn, and each other call is compacted down to index kept, and then the tail past kept is erased. Order stays stable on both sides, and <iterator> is no longer needed.

There are edge cases. Until the first match, kept equals the current index, so a call is move-assigned onto itself. DeferredCall's move assignment still needs a look to be sure that is harmless. push_back appends where assign replaced, so turn is probably empty on entry, but I should confirm. A test should mix owners, for example A B A C, and check that turn gets A A and waiting_ keeps B C, both in order. It should also cover the all-matching swap path and the case where nothing matches.